The capture window gives no sign of the sound level being recorded. Users cannot tell whether the microphone is live, too quiet or clipping until they play the file back. The window should show a live peak and RMS meter for each channel under the video. It should stay visible when the window is reduced and should not change when the preview is muted.

Today ConstruireAffichage moves videoFrame_ into the video column and puts the button row after it, with nothing in between. Tdm now builds a level branch on infsupaudio and emits SoundLevelMeasured with peak and RMS for the decoded sound. That signal fires before the preview's mute and volume, so it reflects what is recorded. The form still has to show it. I am placing a LevelMeter directly under videoFrame_ in the same column, not in the button row. The reduced window hides the other widgets but keeps the column, and acReduireexecute now grows the reduced area by the meter's height plus the layout spacing.

I am connecting SoundLevelMeasured inside the dmHooked block in ChargerPrefsDisplay, so it happens only once. The SoundLevels arrays are fixed-size, so I copy only the first `channels` entries into the vectors. The test should check that the meter shows the -12 dBFS test tone with no clip marker. It should also check that muting leaves the reading unchanged and that the reduced window still contains the whole meter.